When the IM link drops during an exam, the client waits out the library's retry delay before signing in again. This happens even when the embedded web page has just loaded successfully from the service, which proves the service is reachable. The waiting IM sign-in should be retried at once in that case, so candidates are not left disconnected needlessly.

In the web view's load-finished handling, a successful load records the address as the good URL and clears the failed one, then returns. Nothing tells the IM library about it. After a drop, the library keeps backing off on its own schedule, with delays growing up to a few seconds. It cannot tell that another path to the service has just worked. Now the IM layer exposes a relogin-now call through SDKInstance. That call does nothing when the library is not loaded, and the library ignores it when no retry is waiting. I can therefore call it freely after any successful load.

I only want it to fire for pages served by the service itself. So I check that the page origin of m_page->url() is among ServiceOrigins(). A successful load of some unrelated page says nothing about whether the IM service can be reached. I make the call from the success branch only. A test should pin down that a successful service page load triggers an immediate relogin when one is pending, and that other origins do not.